Large uncompressed BMP files are read in full before anything downstream can touch their pixels, so writing such an image into a PDF sits idle behind the whole file read. The loader is gaining read-ahead, where pixel rows arrive on a thread after the load returns. The PDF image path must work with that. It should wait for each row before using it, and fail cleanly when a row never arrives.

Right now prepare_samples loops over im.pixels.rows and calls prepare_row straight away, on the assumption that every byte behind pixels is already there. The streaming produce_rows does the same each time p->offset is 0. With read-ahead, a bitmap handle can come back while rows are still being filled in, so both loops could read rows that have not arrived yet. CodecImage now carries a wait callback and a source, and codec_image_wait returns true when wait is null. That means I can guard each row the same way, with no separate code path for bitmaps that were loaded whole. Asking for y + 1 rows before row y follows the rule that "the top n rows" are in place. It also lets work overlap the read, which waiting for the whole image once at the start would not.

Each path fails in its own way. In prepare_samples I free the partly filled buffer with pdfw_free, report job_fail with PDFW_ERR_BITMAP_FORMAT and the row number, and return nullptr. produce_rows can only return false, so the caller has to turn that into an error, and that handling still needs a look. The JPEG feed already follows the same rule. Tests should cover a truncated file giving an error rather than garbage, and full-size loads giving the same bytes as before.